When saving the settings fails, the Qt front end's message box shows the standard library's English reason, even for users of other languages. Also, a FIFO or device sitting where the settings file belongs is not refused: a read can wait forever, and writes can vanish without error. The failure text should be worded in the user's language from the system's error, laid out the same way on every front end.

Today saveFailureText in the Qt dialog builds its message by hand: the heading, a blank line, the path through QFile::decodeName, a newline, then failure.reason() decoded with fromLocal8Bit. The comment claims that reason is already translated, but reason() holds the library's English text. The Win32 side builds the same layout separately. SettingsFileError is gaining a std::error_code, and a shared saveFailureMessage in save_failure.hpp will compose heading, path and reason, taking a callback that words the code. So the Qt side should stop assembling the text itself and pass a lambda instead.

The lambda calls strerror, which QApplication's locale setting does translate, but only for generic or system category codes. For an empty code or some other category it returns an empty string, and I expect the shared composer then falls back to the library's reason. That is worth confirming. I need cstring and system_error, and the QFile include can go. Tests should plant a folder, a FIFO and a /dev/zero link: reads then open at one and one, and a save reports a critical box without hanging and changes nothing.